Pictures placed in printed layouts need a physical size, and there is no single place that turns an image's pixels and resolution into hundredths of a millimetre. We want that conversion available to the print code, with a 96 dpi fallback when the file gives no resolution, and pinned by tests.

The print measures helpers already cover colour values, twip conversion and face substitution in famigliaEffettiva, and the MisureStampa test checks those. Pictures are the missing piece. A picture's physical size depends on its pixel count and its dots per metre, and the target unit is hundredths of a millimetre, 2540 to the inch. I'll add dimensioniHimetric, which returns an empty QSize for a null QImage. Otherwise each axis becomes pixels divided by dots per metre, times 100000, rounded with lround. When the file carries no resolution (dotsPerMeter not positive) it falls back to 96/0.0254. Each axis uses its own resolution, so anisotropic images come out right.

The test should pin the rounding against real stored values. 3780 and 11811 dots per metre are not exactly 96 and 300 dpi. A 96×48 image should give 2540×1270, and 300×300 at 11811 should give 2540×2540. A null image should give an empty size.